When the same failure, such as a read-only database, is posted for many rows while its message box is already open, the operator only sees the original text. The open box should show how many times its cause has come again. A new box should open only for a failure posted after that box is closed.

RunBox builds a TextFittedBox from the caption, text and type and then blocks in exec(). The posting layer probably already counts repeats of a cause while its box is up, and RepeatedCauseText turns a count above one into "text\n(N times)". That count never reaches the Qt box, though, so a burst of repeats shows nothing until the box has closed. I will give TextFittedBox a SetShownText method that runs the new text through the same WithLineBreaks wrapping as the constructor. Just before exec(), RunBox registers a callback with FollowRepeatsOfShownCause, so each repeat updates the open label. The box never closes and reopens. Callers that post these boxes include PostedMessageBox.h.

I expect FollowRepeatsOfShownCause to bind the callback only to the box raised for a posted cause. A plain StandardMessageBox opened on top should follow nothing. Tests should pin three things: the label reads the failure followed by "\n(64 times)" after 63 extra posts, the longer text still fits its label height, and the next post after the box closes shows the bare text again.